Most Outlook backup categories are still placeholders. RSS feeds, sender settings, offline address book, signatures, templates, nicknames, forms, menu bar, Outlook bar, navigation bar, dictionary, correction lists, printer settings, VBA projects and ribbons are all listed in the Outlook category table, but each one only maps to the pending stub. Selecting them backs up nothing. These categories are plain files and per-version registry settings, and users expect them to be saved and restored like the account and common categories already are. They should produce real file lists, archive paths and category info in an Outlook backup.

The Slots table pairs each Outlook category name with a factory, and the number of entries is fixed by OutlookCategoryCount. The three account categories and the Windows and Internet Explorer common categories already build real objects through Make<...>. Every OL_ file-based entry still points to Pending, so the profile builds a stub for it. OL_Categories, OL_Settings, Common_FirefoxBookmarks, OL_OneNoteNotebooks and OL_LookeenData stay Pending for now. They probably need more than copying files, so I leave them out of this step.

The classes for the file-based categories live in a new OutlookFileCategories header, which I include here. In the table I only swap factories and keep every name and position the same. Category indices are persisted (GetCategoriesWithData uses bit i for category i, and backups record category infos), so reordering would break existing data. I considered one generic file category configured per slot, but many of these also touch Office-version registry keys, such as menu bar, printer settings and ribbons. Separate types keep those paths readable. This is why TOutlookProfile gains OfficeKey(). It builds "\Software\Microsoft\Office\<version>\" under HKEY_CURRENT_USER and returns an empty string when OfficeVersionNumber yields nothing.

There is an edge case when no Office version is known, because OfficeKey() then returns empty. Categories that rely on it must skip their registry part instead of writing to a malformed path. Categories whose source folders don't exist should report no files, so that GetCategoriesWithData leaves their bits clear. The new classes probably need to handle both cases and still deserve a look.

The test helpers support round-trip tests. WriteProfileBackup takes a profile and a list of category indices and writes each category's GetFileList through GetArchivePath and GetFileInfoText into a test archive with a content description. OutlookBackupReader recreates the profile from that archive. Tests should check three things for each newly wired index. The written archive paths should match what is expected. A reader-side profile should recognise those categories as having data. Restored files should land in the right places. Another test should cover a profile with no Office version, to pin down that OfficeKey() is empty and nothing registry-based is emitted.